The game-form tests' fake platform still logs every high-score write, with its text and change code. Since the close-time high-score test left this suite, nothing reads that log. The fake should keep only what the store would hold, so it carries no unused state.

Today `FakePlatform::WriteHiScore` does two things. It appends "text code" to `writes` for every call, and it copies the text into `stored` only when the change is not `HiScoreChange::None`. The only reader of `writes` was the Lifecycle test that checked what `Form_Unload` reports after a clear or a record, and that test is leaving. So the log becomes dead state. I could keep it in case a later test wants the change codes, but an unread field invites tests that lean on fake details instead of on what the store keeps. I am dropping it and stating in a comment what the fake keeps: the new text on a change, nothing on `None`.

`stored` still feeds `ReadHiScore`, so load behaviour is unchanged. One limit: a `None` write cannot be told apart from writing back the same text. Any test that needs that distinction belongs with the window's own tests. The `<vector>` include existed for `writes`. Before dropping it, I need to check that nothing else in this file uses `std::vector`; `<deque>` stays for `answers`. The remaining tests just need to build and pass unchanged.